When the server ends in the middle of writing a message file, for example because it crashes or is killed, the half-written file stays behind under its temporary name. Nothing ever cleans it up. These leftovers pile up in the spool, queue and temp directories over many restarts. At startup the server should clear out such unfinished files and log what it removed.

Message files are written under a temporary name of the form osprine-<pid>-<sequence>.tmp, created with O_EXCL, and then given their real name. If the process dies between those steps, the temporary file is orphaned. WriteTemporary only skips names that already exist, so the orphans are never removed. Engine::Start already does some startup housekeeping, such as DeleteTossBatch. That is the natural place to sweep the directories that receive message files: SpoolTmpDir, QueueDir, TempDir, and its OSPRSCAN subdirectory. Any of these may be empty and should be skipped.

I won't just delete every matching .tmp file. Another server process may be writing into a shared directory at the same moment. Instead I parse the pid out of the name and remove the file only when that pid is not our own and kill(pid, 0) fails with ESRCH. The name parsing has to be strict: exact prefix and suffix, digits on both sides of the dash, and a positive pid. That way unrelated files survive. Each directory reports a count, and a log line is written only when the count is above zero. Tests should pin down the name parsing on malformed names, and check that files belonging to a live pid or to our own pid are left alone.